When a drive keeps no modes, as an exFAT stick does, every folder on it shows whatever mode the mount gives it. A folder open to others there gets the same refusal as on any other drive, one that tells the user, or an administrator, to run chmod go-w on it. On such a drive chmod changes nothing, so the advice cannot work and misleads. The refusal should say that the drive keeps no modes and offer the fix that does work: an administrator mounting the drive for the user alone, with the options uid=<the user's id>,umask=077.

Today DriveRefusal::ofOpenFolder takes the stage, the path, a description of the owner, the mode, and whether the user may change the folder. From these its reasonFor text names the folder as not sticky. It then offers either "close it to them (chmod go-w …)" or "an administrator may close it to them (chmod go-w …)". Nothing tells it whether the drive holds modes at all. On exFAT a folder reports the mount's umask result, say 0777 with owner 0 under uid=0,gid=0,umask=000, and no chmod will move it. So the refusal offers a command that fixes nothing.

The caller is what knows the file system, probably through VolumeFacts. So I give ofOpenFolder one more boolean, whether the drive keeps modes, and have the refusal choose its remedy from it. I considered letting the refusal probe the path itself, but that would tie a message object to the file system and make these unit tests depend on the machine. When modes are kept, the text stays as it is for both the root case and the user's own. When they are not, the "(chmod" part goes entirely, even for the user's own folder, since owning the folder doesn't help. The reason says "the drive keeps no modes, so chmod changes nothing there" and offers the mount "for you alone (with the options uid=<euid>,umask=077)". The uid comes from geteuid, which is why the test now needs unistd.h.

Every existing caller of ofOpenFolder has to pass the new argument. That includes the shell-paste command test, which passes true so that its chmod still yields 01755. It also includes the real call site in DriveFolders, which has to work out the drive's mode-keeping. That wording differs slightly, "so no chmod changes it", and needs a look where it is built. The offered command for the no-modes case is not a shell command on the folder's path, so I should check how the pasteable-command cases treat it.

The tests should pin down three things. The two existing texts must stay the same when modes are kept. The no-modes text must hold no "(chmod" at all. And it must name the mount options with the running user's effective uid.